File names given on the command line are turned into text using the locale's encoding before the program uses them. A name whose bytes are not valid in that encoding can come back as a different name, so headless runs may read the wrong setup or write the PNG, CSV or setup output to the wrong file. File names should reach the file system exactly as the user typed them. Error messages should still name the file, once, and a failed write should still make the run exit with status 1.

Today the arguments are decoded with QString::fromLocal8Bit, and the options hold Setup, Png, Csv and SaveSetup as QString. RunHeadless checks them with isEmpty and hands them to OpenSetup, WriteFileSafely and SaveSetup. A name that does not decode and re-encode to the same bytes points at a different file, or at no file. The fix is to keep the arguments as raw bytes and give the four options a file-name type that holds those bytes. Converting back with toLocal8Bit at each point of use would not help, because the decoding has already lost the bytes.

Here the empty checks become IsEmpty. The write lambda also changes. It currently wraps every failure from WriteFileSafely in "Die Datei „%1“ kann nicht geschrieben werden: %2" and passes the path as a QString. SaveSetup now passes the failure from WriteFileSafely straight to Fail without adding the file name, so the writer probably builds the full message, with the name shown, from the file-name type. If I kept wrapping it here, the file name would appear twice. So the lambda becomes report: it takes only the message, prints it after "flaechennutzung: " and sets status to 1. The SaveSetup catch block uses report too instead of repeating those two lines. I still need to confirm that the WriteFileSafely overload taking a file name really includes the name in its message.

Tests should check three things. A headless run with a PNG or CSV name that is not valid UTF-8 should create the file under exactly those bytes. An unwritable target should give one line that names the file once and exit with status 1. A failed --save-setup should behave the same way.